When a later run finds that the data file no longer matches its trail, it quietly begins a fresh chain over whatever the file now holds. Afterwards --verify reports the whole thing as unchanged. A file that was cut and edited between runs therefore checks out as clean, which defeats the purpose of the trail.

A mismatch should be written into the trail as a break, naming the line where it starts, and --verify should keep reporting the file as changed from then on. Only a deliberate overwrite by the user may start a genuinely new trail, with the old one kept. Matching files should continue as before.

Today, when a run starts, the trail compares itself with the data file. If they still match, it continues the chain. If they don't, it writes "Kette begonnen" and takes over the lines the file currently holds. The existing test proves exactly that: after the file is rewritten to a bare header, it expects two chain starts, one adopted data line, and a verify result of 0. The logger test shows the same thing in practice. When the data file is deleted and recreated mid-run, the trail records "Kette begonnen: 0 Zeilen … übernommen; das Protokoll passte nicht mehr zur Datendatei", and the check then calls the new file unchanged. A fresh chain over tampered content is self-consistent, so verifying only the last chain cannot catch anything.

I want a mismatch to be a break rather than a new start. The run writes "Kette unterbrochen ab Zeile N: die Datendatei passt nicht mehr", gives the reason and the head the chain had reached, and says how many lines it takes over. It then goes on chaining. Verification of the whole trail must keep seeing the old chain, so it reports "geändert" with the affected data lines and trail line, and returns the changed result. The matching case gets an explicit "Kette fortgesetzt: die Datendatei passt zum Protokoll; Kette bis …" line, so every later run says what it found.

Some cases do legitimately start over. When the user opens the file with the intent to overwrite it, the run has to be told so. I'd let DateiGeoeffnet take an "overwritten" flag that defaults to false, so existing callers are unaffected. With the flag set, the old trail moves aside to a ".1" file and a new chain begins, saying that the file was overwritten and where the previous trail went. I don't want to guess an overwrite from the file being empty. That guess would bring back the same hole, because emptying the file would pass as an overwrite.

There are edge cases to cover. A run that ended without its closing events may leave a data line after the trail's last entry. That is a benign extension and must still count as "fortgesetzt", with the extra line taken into the chain, so verify reports 8 lines unchanged. A second run after a break must not hide it. The trail must keep the break, and verify must still fail at the same place. A second run after a deliberate overwrite must simply continue the new chain.

I'll turn the single test into a parameterised suite over four cases: unchanged, a line without a trail entry, cut-and-changed, and overwritten on purpose. Each case runs twice more after the base sequence and appends a line each time. It checks that the expected event line is present and that no "?" appears in the events, probably to catch a broken character in the German text. It also pins the exit code of --verify and its first output line exactly, and checks that the ".1" file exists only for the overwrite. The first run's object reopening the file must not disturb the new run's chain.

The logger test also needs its expectations updated. Deleting the data file now produces a break that carries the chain head captured before the deletion. The final check becomes "geändert" with the data lines and trail line it names. The rotation path and any other DateiGeoeffnet callers that know the user chose to overwrite still need a look, so that they pass the flag.